The two course level windows, one-line and flowing text, each carry their own copy of the same course logic: writing the typing accuracy to the child's account on every judged key, moving the account to the next level when a level is done, and leaving with a message back to the course when setup or storing fails. Each window also clears about a dozen control pointers and its timers by hand when it unloads. The copies have to be kept in step by hand. I want that logic in one place, and the state that exists only while a window is loaded dropped as one unit, with behaviour unchanged.

Today the flowing-text window derives straight from the exercise frame. The level rules, the account and the controls are set up in several places. The constructor configures two member timers. `buildControls` creates the keyboard, the text strip, the labels, the clock picture and the new-try button. `eigeneEinrichtung` looks up the running account once and builds the level with a lambda that fetches the level setup for it. Its `apply` loop reacts to every event kind. Accuracy events go to `updateAccuracy`, which calls `GenauigkeitAktualisieren` and updates the label. LevelDone goes to `advance`, which shows the final counters, stores the next level and returns to the course. SetupFailed goes to `leaveWithMessage`. `backToCourse` stops the timers and switches windows only if `isLoaded()` is still true, because the message box runs its own event loop. The one-line window repeats almost all of this.

So I am pulling the course-level part into a shared level-window base. It owns the account, the Accuracy, LevelDone and SetupFailed handling, and the return to the course. It takes the account from the level, so the level is now built from the clock and the account and exposes `account()` and `accuracy()`. The base also probably takes over the `Kurs` target name that the one-line header drops. Each window keeps only what is its own. That is an `onEvent` hook for Flash, PassSetUp and TimeUp, plus a `halt` that stops its timers before a message or the switch back. I prefer a hook over letting each window keep the whole switch, because the switch is exactly the part that has drifted and been copied.

For the loaded-only state I use a `Controls` struct held in a loaded-parts holder. It is built in `buildControls` and dropped in `formUnload`. The level lives inside it, so its rules start fresh at every opening, as the old `level_.reset()` intended. The timers become timers created for the form through `formTimer` rather than members, so they probably go away with the form. `formUnload` shrinks to dropping the holder and calling the base. Every entry point now guards on `ui_` instead of on a scattered pointer. That covers key down and up, key press, both ticks, the new-try click and form activation. A late timer tick or key after unload then does nothing, and a missed null is no longer possible.

The accessors used by tests keep their names but read through `ui_`. They return nullptr while unloaded, and `level()` becomes a pointer, as in the one-line window. `tickRunning` and `blinkRunning` replace direct access to the timers. `apply` forwards to the base together with the account. The accuracy label in `showPass` reads `level.accuracy()` instead of `setup().accuracy`. Whether those two can ever differ needs a look.

Some edge cases need care. The message box's nested event loop can unload the window while `apply` is still iterating, so the base must stop iterating and check `isLoaded()` before it switches, as `backToCourse` did. After `halt`, nothing may touch `ui_` if it was dropped meanwhile. `advance` used to show the final counters and the new lesson number before leaving. I need to confirm that the base still shows that, or that the hook gets the chance to. The header of this window also has to change: the new base, the `Controls` forward declaration, the `ui_` member and the removed members. The one-line window gets the same treatment.

Tests should pin down several things. All accessors must be null after unload and fresh after a reopen. A key or tick after unload must be ignored. An accuracy event must update the stored accuracy and the label. A done level must store the next level and return to the course. A setup failure must show the message, stop both timers and leave the window only if it is still loaded.